Tests that install a per-operation step in the file-operation test hook break when the file operation runs on a thread other than the test's own. The hook needs to allow the step to be set on one thread and invoked from another without a data race. That keeps threaded file tests reliable and clean under a race detector.

Right now On_Operation is a plain static function pointer. Hook increments the operation count in Counts, then checks On_Operation and calls it if it is set. A test sets that pointer from its own thread, but the hook runs on whichever thread does the file operation. An unsynchronized write on one thread and a read on another is a data race. Fail_Error is already read with load(), so it is probably atomic already. Making On_Operation a std::atomic of the same function-pointer type fits that pattern. A mutex would be heavier than needed for a single pointer.

Inside Hook I load the pointer once into a local and call that local. A second read could see the step cleared between the check and the call, which would mean calling a null pointer. Code that assigns On_Operation directly should still compile with the atomic, but I need to check whether any caller compares or reads it in ways the atomic does not allow. A test should set a step, run an operation on a worker thread, check that the step ran, and then reset the pointer to null.